Some panel controls end up showing a state that the camera does not have. When the camera refuses a radio-button setting, the clicked button stays checked even though neither the camera nor the parameter table changed. When a message box comes up while a scroll-bar thumb is held, dropping the thumb counts as a release and sends a value the user never chose. Input on a scroll bar other than clicks and drags may also move the thumb without going through the handler. The panel should always show what the camera actually holds.

Today OnRadioClicked writes the button's value and, if WriteParam refuses it, does nothing more. The comment says the refused button stays checked, so the group shows the new choice while the camera and the table keep the old one. Nothing puts the old choice back until a later refresh happens to redraw the group. I want a refusal to undo the click right away and put the group back to what it showed before.

To undo the click I have to know what was showing. I could redraw the group from the table, since the table still holds the old value. But the shutter row maps values to buttons in its own way through refreshShutter, while the other rows go through refreshRadioGroup. Both functions already do the same job of turning exclusivity off, setting each button, and turning it back on. So I am moving that job into one showRadio(row, checkedId) that uses the group's own buttons and ids and records the checked id for each row in a new shownRadio hash. Both refresh functions then work out checkedId and call it. A successful click also records its id, and a refused click calls showRadio with the recorded id. The default of 0 means no button, so a row that was never shown is cleared, which matches how the code treats a value with no button. I still need to check that the ids the buttons are registered with in their QButtonGroup are the same control ids the bindings use, because showRadio compares against group->id(button).

For the scroll bars, the sliderReleased handler sends SB_THUMBPOSITION and SB_ENDSCROLL using the stored drag position. A message box that opens during an exchange takes the mouse away, and Qt then reports a release that the user never made. The shared releasingHeldSliders() lets the handler tell this apart from a real release: if it is true, I return before the write. The drag position is still cleared first, so the next drag starts clean. The white-spot window and CAdjust guard their release handlers in the same way, so the panel should do the same.

Every bar also gets a ScrollInputFilter that hands a position to OnHScroll as SB_THUMBPOSITION. This is probably input that the toolkit would otherwise apply straight to the thumb, so it would skip the handler that decides the position. I am also setting the bars to Qt::StrongFocus so that clicking a bar gives it the keyboard. Then the keys act on the bar that was last touched and not on whatever had focus before.

One edge case is a refusal in a row whose shown state is "none". The restore then unchecks the clicked button, and the exclusive group allows that only because showRadio turns exclusivity off around the loop. Another is the shutter value 9, which maps to VARIABLE, and other out-of-range values, which must still leave the group empty. That mapping stays in refreshShutter. The header needs the declaration of showRadio.

Tests should pin down several things. A refused radio write leaves the group exactly as it was, whether the old state was a button or none. An accepted write keeps the new button and records it, so a later refusal returns to it. A thumb release that happens while a message is being served sends nothing to the camera. Wheel or key input on a bar goes through OnHScroll and is not simply moved by the toolkit. After a refresh from the table, the shutter group and the other groups show the right button or none.